The dock's event handlers for detection, connection, removal and insertion of an instrument each carry their own copy of the same steps. Each one starts a new instrument generation, records the cycle's test state, and tells the controller through OnInstrumentEvent if a listener is attached. Because there are four copies, a change to how an instrument event is announced has to be made in four places, and they can quietly drift apart. I want one place that defines what an instrument event is. Every handler should keep exactly its current behaviour and ordering.

Today VexaExpressDock1xDeviceInRange, VexaExpressDock1xInstrumentConnected, VexaExpressDock1xDeviceRemoved and VexaExpressDock1DeviceInserted each repeat the same three steps. They increment m_state.FInstrGeneration, set m_state.FTestState to a fixed TestState (isDetected, isConnected, isRemoved or isInserted), and call m_core.OnInstrumentEvent with that state when the callback is set. The only thing that differs is the state value. That makes a private helper taking a TestState the obvious shape, declared in the handlers' header next to addLogAndLastAction. The header then needs TestState.h included so the parameter type is known.

I'm keeping the helper narrow on purpose. It could also absorb the ResumeTick call, or the "reset FTestCompleted unless FMemoryDownload" logic, but those aren't uniform. ResumeTick comes after the event in DeviceInRange, DeviceRemoved and DeviceInserted, but I don't want to assume anything about what InstrumentConnected does after its test-completed reset. The FTestCompleted reset happens before the event in DeviceInRange and after it in InstrumentConnected. Folding either into the helper would change ordering, so the helper covers only the generation bump, the state and the notification.

Order matters in each caller and has to survive unchanged. In InstrumentConnected the event still fires before FIdle is cleared and before FTestCompleted is reset, so the listener sees the old FIdle. In DeviceInserted, FInsertStatus is still set before the event, so the listener can read it. The FFrameActive early returns in InstrumentConnected and DeviceRemoved still come first, so an inactive frame neither bumps the generation nor notifies. Inside the helper the generation must go up before the callback runs, and the callback receives m_state.FTestState, which now equals the passed state. Anything reacting to the generation number sees the same value as before.

Tests should pin this down for each of the four handlers. Each call increments FInstrGeneration by exactly one and leaves FTestState at the expected value. OnInstrumentEvent is called once with that value when set, and nothing breaks when it is unset. The inactive-frame paths change neither the generation nor the state. For InstrumentConnected, FIdle is still true at the moment the callback runs.